Today the only way to read a file is to load it whole into memory up to a size cap. Large files, such as ones to be hashed or copied, should be readable in pieces, with the size limit still checked before any reading begins and the option to restart from the beginning.

Right now readFile pulls a whole regular file into a QByteArray and returns EFBIG past maxBytes. That works for small files, but a caller handling a big file has to hold all of it in memory at once. I want a small reader type that owns a file descriptor. open checks the size with fstat, rejects directories with EISDIR and returns EFBIG above maxBytes, all before any read. read returns a chunk, 0 at the end, or -1 with the cause kept in error(). rewind seeks back to the start. Copy is deleted and the destructor closes the descriptor, so the fd cannot be closed twice and is not leaked unless open is called a second time on the same reader. Growing readFile with offsets instead would mean reopening the file on every call.

Edge cases: read retries on EINTR. Once an error is set it sticks, so later reads and rewind fail the same way. The existing fault hook covers open and read, so tests can inject failures. Tests should cover EFBIG at open, EISDIR, chunked reads matching the whole content, rewind rereading from the start, and an injected read fault surfacing through error(). Callers that read large files through readFile probably need to be looked at.